The update source validator misreads valid one-line apt entries. It splits on every run of whitespace, so a quoted value with spaces, such as a disc label like "[cdrom:[Debian Disc 1]/]", is broken into pieces and later fields shift, which gives false warnings. The validator should split entries the way apt does, keeping bracketed and double-quoted parts as single words. Separately, deb822 files accept field lines whose name contains whitespace before the colon. These should be reported as malformed. Users need the validator to agree with apt, so that correct configurations are not flagged and broken ones are caught.

Right now checkOneLineFile tokenizes each stripped line with a plain split on the regular expression "\\s+". It takes the first word as the type. If the next word starts with "[", it collects words until one ends with "]", joins them back with spaces, strips the brackets, and splits again. That rebuild handles the option block. Nothing else in the line is protected, though. A "[...]" or a quoted string later in the line, like a cdrom disc label in the URI, gets cut apart at its inner spaces. Then the suite and components are read from the wrong positions.

My plan is a small tokenizer in the anonymous namespace, next to stripComment. It walks the characters and, while a word is open, remembers a closing character: "]" after "[" and a matching double quote after a double quote. Whitespace separates words only when nothing is waiting to close. The first word can then be taken as a whole option block, and checking that it ends with "]" replaces the old "closed" flag. An unterminated "[" swallows the rest of the line into one word, which still ends up in the "no closing" problem unless the line happens to end in "]". I keep that simple and do not try to be stricter.

Brackets do not nest in this scheme. A "[" seen while waiting for "]" simply stays in the word, and the first "]" closes it. That covers both the option list and "[cdrom:[label]/]"-style labels well enough. It also matters that "[" can open partway through a word. The inner option text is split on any whitespace instead of a single space, since tabs are now kept inside the bracketed word. I also make the option regular expression static so it is not rebuilt for every line.

In checkDeb822File, a field line is accepted whenever the colon is past position 0. That lets "Types foo: deb" pass. I reject the line when the part before the colon contains whitespace, and reuse the existing "a field line needs a name and a colon" message.

Tests should cover:
- options with spaces inside the brackets and options touching the brackets;
- a tab-separated option list;
- a quoted URI or disc label with spaces, where the suite and components must still parse correctly;
- an unclosed "[", which must still report the missing "]";
- a deb822 field name containing a space, which must be flagged.